Message boxes show their buttons by raw key: "yes", "no", "cancel", "ok" and so on. They stay in English lowercase whatever interface language the player has chosen. Once the localisation tables are loaded, each button should show its title from those tables, in the game's language. A button whose key has no entry in the tables should keep showing its key. After services stop, the buttons should go back to their keys, so no text is looked up after the text database is gone. This keeps dialogs consistent with the rest of the translated interface.

Today LoadLocalisation reads the text blob and calls CTextDatabase::InitFromBlob with LanguageOf(language), but nothing connects that database to the platform's message boxes. The window layer probably builds button labels from plain keys ("yes", "no", "cancel"), and the test expectation of those exact strings fits that. The platform layer must not depend on the text engine, so the fix belongs in startup. Right after the database is ready, I install a lookup for button titles through the window API with SetMessageBoxButtonTitles. I capture the language column as an int, not a CString, to keep the closure small.

The lookup prepends the prefix "MESSAGEBOX_BUTTON_" to the button key. It first asks pTexts->GetFormat whether that text exists. If it does not, it returns an empty string, which the window side should probably read as "keep the key". That fallback needs a check on the window side. If the text exists, it builds an STextFormatCondition with m_Language set to the stored language and resolves the text through CCreateText. Checking GetFormat first avoids producing some placeholder or logging a missing-text warning for keys nobody translated. A key prefix in code, rather than a separate table, lets translators add the titles in the ordinary CSV.

The lookup uses CTextDatabase::AccessInstance at call time, so it has to be removed before that instance goes away. StopServices therefore clears it with nullptr before SetInstance(nullptr). A test on the headless backend should pin this down. With no lookup set, an MB_YESNOCANCEL box shows the raw keys. After loading a table that defines only yes and cancel, the box shows "Yes", "no", "Cancel". The test then resets the lookup and the backend.